The Spanish descriptions for standard error numbers (syntax error, unspecified error, missing parameters, overflow, type mismatch and others) are typed out by hand at every place that raises them. Copies can drift apart, so the same number may carry different text. Each standard number should always produce one fixed description, defined once, while messages that carry extra detail keep it.

Right now RaiseSqlite and BindAll pass literal text with every Raise. A syntax error gets "Error de sintaxis en la instrucción SQL.", the fallback and default cases get "Error no especificado.", and a short parameter list gets the generic missing-parameters sentence. The same strings probably appear at other call sites for these numbers, and nothing keeps them in step. I want Raise to accept just the number and look up its standard description, so these call sites name only err::SyntaxError, err::Unspecified or err::MissingParameter. The engine code in ext still has to travel with the error. Where the text carries something specific, I keep it explicit: the missing-parameter message that quotes the name from msg.substr(16), and the InvalidArgument message about too many values. A lookup keyed only by number would drop those details.

This only works if the lookup returns exactly the text these sites used before, or callers that compare descriptions will see a change. Other files raise the same numbers and the file-path messages, so they need the same treatment, and the shared Raise probably moves next to the lookup. A test should take each standard number and check both e.number() and the exact description, the file messages with their path included.